Running a macro script from the command line gives no sign of progress during long operations. Pressing Ctrl-C or sending SIGTERM just ends the run with the ordinary error status. We want a live progress line that does not garble the script's printed output. We also want an interrupted run to stop cleanly and exit with a status distinct from a script error, so that callers can tell the two apart.

Today runScript reads the script and calls play. play sets up the interpreter context, and its print callback writes each line straight to stdout. If interpreter.run returns a ScriptError, play prints the formatted error to stderr and returns 1. A stop caused by SIGINT or SIGTERM therefore looks exactly like a script bug, and the process gives no feedback while the work runs. I want runScript to install interrupt handling and the progress display first, before the script is even read, so both are active for the whole run. The core progress machinery probably lets the interpreter notice a stop request and unwind with an error.

In the error path I return kInterruptedStatus when stopRequested() is true and 1 otherwise. That keeps the existing error message on stderr either way. The print callback must erase any pending progress line before writing, or the output and the progress text get mixed. The header comment on runScript needs to document the new status. A test should send SIGINT during a long operation and check for kInterruptedStatus. It should also check that a plain script error still returns 1 and that printed lines come out clean.